Editing an image still reads the preset and run settings directly, step by step, for every image, and the per-image results are reported only loosely: the caller learns a rotation as a bare number and nothing about whether the canvas step added transparency. We want images in a run to be edited on several threads at once, with the preview still producing exactly what a run produces. The settings should be turned once per run into something every thread can read at the same time. Anything that cannot be shared, such as overlay font state, should belong to one thread.

Today the shared chain gets an EditValues that holds only part of what the steps need: the tone adjustments, the channel offsets, the overlay settings and a prepared overlay. applyEditChain also receives the whole Preset and RunSettings and works out crop margins or trim options, the rotate mode, the scale request and the canvas request from them while it runs. Only the colour steps and the overlay are prepared ahead of time, by prepareColourValues and prepareEditValues. The chain reports through EditOutcome, where rotationApplied is an int that uses -1 for "did not run". The afterStep callback takes no arguments, so a caller has to count calls to know which group just ended.

That makes running several images on worker threads awkward. Every image repeats the settings interpretation. More importantly, the prepared overlay probably carries the font, whose glyph cache is filled while text is drawn, so one EditValues cannot be read from several threads at once. The new step code for a single image already states that loading, editing and encoding touch only their own image. The editing side has to match that.

I will replace EditValues with an EditPlan built once per run by makeEditPlan. It holds every enabled step as an optional request: a crop that is either CropMargins or TrimOptions, a RotateMode, a ScaleRequest, the tones and offsets, a CanvasRequest and the prepared overlay. Nothing in it changes during editing, so threads can share it. The font moves into a small EditTools object that each thread builds from the plan. I considered putting a mutex around the font, but that would serialise overlay drawing, which is the part the threads are meant to run side by side. Copying the whole plan per thread would also work, but it would duplicate the overlay image for no gain. Because the plan now names the crop, rotate, resize and canvas types, the header has to include their headers. The implementation file no longer needs to.

The mapping from settings needs care. cropMode 0 means fixed margins, and any other value means automatic trim, with the tolerances given in percent. resizeMode other than 0 means a percentage factor applied to both axes. Otherwise pixel targets apply, together with the run's resize axis, the preset's limits and keep-or-stretch aspect. afterStep must still fire six times, in Crop, Rotate, Resize, Colour, Canvas, Overlay order, even when a step is absent from the plan, skipped or failed, so progress stays consistent. I will pass the EditStep to it. The outcome gets an optional RotateMode instead of the -1 sentinel, plus canvasMadeAlpha, because later steps probably need to know that the canvas left a 32-bit image.

Every caller has to move over. That means the preview, which used prepareEditValues, and the run path, which the new image-step code drives. Each caller makes the plan once and an EditTools per thread. Anything that checked rotationApplied against -1 must read the optional instead. prepareColourValues becomes planColourSteps, writing into the plan. Any caller that refreshes only colours, probably the preview, needs a look.

Tests should pin down several things. makeEditPlan has to produce the right crop variant for each crop mode and the right ScaleRequest for both resize modes. Steps that are disabled must leave their optional empty. afterStep must be called exactly six times, in order, with the matching EditStep, including after a failure. The rotation must be reported only when the rotate step ran. Finally, editing the same images on two threads that share one plan, each with its own tools and with overlay text enabled, must give pixel-identical results to editing them one after another.